The scan-result popup header calls its decision type and function a "spec", but the value only records which popup was picked for a result and what it displays. The name misleads readers, and "spec" is also used loosely elsewhere. Give them a name that says what they hold, with no change in behaviour.

Today TScanResultPopUpSpec holds the popup kind, the last four characters of the ticket number, the menu amount and a sound type. fnScanResultPopUpSpec fills it from a TScanResult: success, failure and error states each map to a kind, and every other state stays spkNone. Nothing in it is a specification. It is the outcome of a choice, so I rename the type to TScanResultPopUpChoice and the function to fnScanResultPopUpChoice. The header comment "Which popup tells a scan result" already reads as a choice.

The implementation file has to follow. fnNewPopUp's parameter and the locals in fnScanResultPopUpChoice and fnCreateScanResultPopUp become "choice", and the fields keep their names. The order detail pane uses "spec" in the same loose way for its row table, so I rename TRowSpec and cRowSpecs there too. Other callers or tests of the old names still need a search. A test should pin down that each scanner state still maps to the same kind, sound, ticket number and amount.